The information file's parameter table and its exactness statement take what a run actually did from the setup object. That covers the drawn distribution, the random-choice asterisk, the Min/Max a Uniform draw filled in, and the exact-statistics notes. So generation has to write these results into the very setup the user asked for, and the report can't tell what was asked from what happened. I want the setup left as the user's request and the run's outcome kept apart from it. The report should still print the same table, footnote and exactness lines, now read from the run's own record.

Today WriteInformationFile takes a GenerationSetup, and WriteParameterTable reads four things off each BoxParameters: minScore, maxScore, drawnDistribution and chosenAtRandom. The first two print as limits, the third as the distribution label, and the fourth adds the '*' and decides whether the footnote block appears. WriteExactnessStatement reads setup.exactNotes for limitsCut, the per-box uniformNarrowed flags, correlationsShort and writtenMisses. None of these are user inputs. They are results that generation writes back into the setup. DrawShape in the generation code sets box.chosenAtRandom and box.drawnDistribution. For a Uniform draw with no limit it also overwrites box.minScore and box.maxScore with mean ± sqrt(12)·sd/2. So after a run, the setup no longer says what the user typed.

The generation side is being moved to a separate record. DrawShape now fills a DrawnBox (shape, chosenAtRandom, minScore, maxScore) and leaves the box const. TargetMomentsOf and MakeTrueScoresExact read the drawn record too. The report has to follow. I'll pass a GeneratedRun instead of a bare setup. It carries both the setup and the record, so one argument reaches both the request and the outcome. I could pass the setup and the record as two arguments, but the run is the natural unit and the tests already build one through testing::RecordedAsAsked.

In WriteParameterTable, n, mean, sd and decimals still come from setup.Box(row.box), because those are what was asked. The limits, the label and the asterisk come from run.record.Box(row.box). The footnote check now loops over run.record.boxes, not setup.boxes. In WriteExactnessStatement the notes come from run.record.exactNotes. The moves that depend on the request stay on the setup: reliability below 1, missingPercent, extremePercent, and the decimals used to show a written miss. The call from WriteInformationFile stays behind setup.exactStatistics. WriteGeneralInformation, WriteColumnNames, ReportRows, WriteActualTable and WriteCorrelations keep taking the setup, since they only show the request.

One edge case is the limits column. It has to show the Min/Max the run actually used, so a Uniform box with blank limits still prints the filled-in values. That is why the limits come from the drawn record and not from box.minScore. A box the run never visited must still print something sensible. That depends on how the record is first filled, probably as a copy of the asked distribution and limits with chosenAtRandom false. I'll check that RecordedAsAsked and the real generator agree on this. Another point is that the asked distribution is now RandomlyChosen for a random box. Printing the asked one would give a meaningless label, so the label has to come from drawn.shape.

Callers of WriteInformationFile have to change along with it, including wherever the application writes the report after generating. The tests need a GeneratedRun. Keeping a setup overload in the fixture that wraps RecordedAsAsked keeps the simpler tests short.

The tests should pin down three things. First, a two-group run where box 2 is asked as RandomlyChosen, with only Min 20 given, and the record says Uniform, chosen at random, 20 to 80. The whole report should then still show Max 80, "Uniform*" and the footnote. Second, a setup asked as SkewNeg with no random choice gives no footnote and blank limits. Third, an exact run's statement lists only the moves recorded in the run's notes.